The import width read from the settings store (section "GazouSize", key "destWidth") is taken as is when the main form is created. If someone edits the settings by hand and leaves zero or a negative number there, every reduced import comes out as an empty picture. The size box itself never allows a value below 1. A width of zero or less should be treated like a missing value and fall back to the default of 1024. Valid stored widths should keep working as before.

Today FormCreate assigns m_values.importWidth straight from SettingsStore().readInteger for "GazouSize"/"destWidth" with 1024 as the default. An absent key, and probably a non-integer one, already yields 1024. Zero and negative numbers are valid integers, though, so they pass through untouched. A reduced import then gets scaled to a width of zero or less and ends up as an empty picture. Nothing in the UI produces such a value, because the size box stops at 1. Only a hand-edited settings file can get there.

I'll clamp at the single point of use. I'll read the integer into a local and keep it only if it is at least 1, otherwise use 1024. I'm not going to teach readInteger about ranges, since it is generic and other keys may legitimately hold zero. Falling back to 1024 rather than clamping to 1 matches how a missing or unreadable value already behaves. A width of 1 would also be a useless picture.

For tests, formCreate currently carries the 640 check as a side assertion. I'll move it into its own data-driven test that writes raw text via writeText, so that malformed input can be expressed. The cases are a stored 640, an absent key, non-numeric text ("breit"), "0" and "-5". The last four all expect 1024. formCreate then goes back to a plain fixture with kThreePhotos and keeps its other checks as they are. Whether readInteger really falls back on non-numeric text is something the "no integer" row will pin down.